Programs built against this runtime do not set up the terminal when they start and do not restore it when they exit. Any module relying on the console layer gets no initialisation, and after a program finishes the terminal can be left in whatever state it was put in. The runtime's own startup and shutdown should bring the terminal up and restore it. Restoration must happen only after module exit procedures, including the graphics layer's screen close, have run.

Today rk_hRtInit and rk_hRtExit are reference-counted through a file-static counter. Init clears __rk_ctx on the first call. Exit flushes stdio when the count drops back to zero. They are driven by a static RuntimeLifetime object with init_priority(101). Neither touches the terminal, so I will have rk_hRtInit call rk_hInit from rt/term.h after clearing the context, and rk_hRtExit call rk_hEnd(0) after the flush. The terminal code probably needs to tell whether the runtime is live, for example when rk_hEnd might be reached from elsewhere. So I am making the counter an external symbol, __rk_is_inicnt. term.h or another unit still needs to declare it, and that needs a check.

The ordering is the delicate part. The graphics layer registers exit procedures that close the screen, and the terminal must be restored after those run. I am switching from a static C++ object to gnu::constructor(101) and gnu::destructor(101) functions. I am relying on them running at the intended point relative to atexit-registered handlers and other units' destructors. This is toolchain-specific and worth verifying. gnu::used keeps them from being discarded. A test should check two things. rk_hInit and rk_hEnd each run exactly once even when rk_hRtInit and rk_hRtExit are nested. Terminal restoration happens after a registered exit procedure that closes the screen.